`quillmere-cli devices` only lists device records and never reads the catalogue. Even so, it fails whenever the catalogue is missing, empty, damaged or busy, or when `--db` names a path that does not exist. It should run whatever `--db` says and whatever state the catalogue file is in. It should also leave no trace on disk: no folders or files made, no permissions changed, and no queued runs written by the side. Open errors should name the catalogue path only when SQLite actually could not open the file. Other errors should carry SQLite's own message.

Today `main` builds a `DatabaseManager` on `ctx.paths.db_path` for every command before calling `run(ctx, db)`. The constructor stats the path. Without `create` it refuses a missing file, and it refuses an empty one in every case. It tightens the folder and the file modes, opens the file, and sets up the schema if the file is new or incomplete. Last, it tries `write_queued_runs`. Any of these steps can stop `devices`, a command that has no use for the catalogue. `open_error` then adds "Cannot open the catalogue <path>:" to every failure except busy, locked and full.

One option is to skip the manager for commands that don't need it. But `run` takes a `DatabaseManager&`, and changing that for one command would ripple through every command. The simpler route is to give such commands a real but empty store. SQLite's ":memory:" database fits: it is a valid connection with the schema set up and nothing behind it on disk. I'll name that path with an `IN_MEMORY` constant. Each command declares whether it uses the catalogue through a `needs_catalogue` flag that defaults to true, and `devices` sets it false. `main` then passes `IN_MEMORY` for any command with the flag off.

Inside the constructor, the in-memory case has to skip everything that touches the filesystem. That means no stat and no missing or empty checks, no `tighten_folder` or `tighten` on the file or on its "-wal" and "-shm" companions, and no `write_queued_runs`. Queued runs written into memory would be lost when the command ends, and they could only succeed against the real file. `made` starts true, so `set_up` builds the schema on the empty connection without relying on `complete`. `catalogue_problem` is still called on the path when an open fails. I need to check what it reports for ":memory:". Probably nothing, since no such file exists.

`open_error` prefixes every message except busy, locked and full with the path, which would read oddly as "Cannot open the catalogue :memory:". It also duplicates the path where SQLite's message already makes the cause clear. I'll prefix only `SQLITE_CANTOPEN` and pass every other code through as SQLite's message. One consequence is that a junk file now reports "file is not a database" without the path. The damaged-catalogue test needs a per-case `names_path` switch that is false for junk, while it still checks the message and that nothing was overwritten.

Tests should pin down a few things. `devices` with a `--db` pointing at a missing folder must succeed and create nothing there. It must also succeed with an empty or junk catalogue, and that file must be left byte-for-byte as it was. Any command that needs the catalogue must still refuse a missing one with "No catalogue at". A CANTOPEN failure must still name the path.